The command-line list command has no way to narrow its output by text. The GUI list is getting a quick search that keeps only the ads holding every typed word. The command-line listing should accept a `--find` option and filter the same way, so that scripts and tests can check the search outside the GUI.

RunList currently sorts the ads by the requested columns. It then passes ListInputsOf(app) straight to ShowAds with the mode, page and today, and prints the page label and rows. AdListInputs now carries an optional SearchNarrowing pointer, and NarrowBySearch returns nothing for text without words. So I keep the inputs in a local, and only when `--find` is present do I rebuild a SearchIndex over app.ads and narrow. The optional has to outlive the ShowAds call, because inputs.search points into it.

The rebuild has to happen after sorting, since the GUI marks the index stale on column clicks. That suggests the index is tied to the current order of the store. A find text made only of spaces or separators should leave the pointer null and list the whole mode, like the GUI does. A test should check that the listed rows hold every word of the typed text, and that a word no ad holds gives an empty page.